The sampler reads between its stored points by drawing a straight line from one point to the next. For material with content near the top of the band this is badly wrong: a 15 kHz tone recorded at 44.1 kHz and played back at 48 kHz comes out with errors of about a third of its amplitude. That loses and distorts the top octave whenever a sample's rate differs from the output rate. Reading between points should keep the recorded band intact. The stored points themselves must still come back exactly, and reads near or past the ends must stay silent, finite and within the buffer.

Today ValueAt maps the time to a fractional index and blends the sample at that index with the next one. Just below the duration, the last sample is paired with itself. The existing tests pin this down exactly: 0.125 s reads 0.5, halfway between 0 and 1, and 0.8 s reads 0.5 because the last point is its own partner. A straight line between points is a poor low-pass filter. Near Nyquist it both attenuates and aliases, which is why a 15 kHz tone read at 48 kHz points comes out so far off.

I want a band-limited kernel that reads several neighbours on each side of the fractional position, probably a windowed sinc or something close to it. It has to be interpolating, meaning that at an integer index it returns that sample unchanged. That lets the tests keep exact equality at the stored points, 0.25 s reading 1.0 and 0.5 s reading -1.0, while dropping the midpoint cases that only a linear blend would produce. A higher-order polynomial such as a four-point cubic is the obvious cheaper choice. I doubt it is enough for 15 kHz at a 44.1 kHz source, and the new test sets a worst error below 0.02.

Edge handling matters more now that the kernel reaches further. Points before index 0 and past the last sample have to count as silence and must never be read from memory. The test ReadsNoFurtherThanItsLastSampleNearTheEnd must keep passing, and a shorter buffer replacing a longer one must never pull in the stale 9 left past its end. Reading at or past the duration still returns 0, and so do negative times. Between points near the end, ringing means the value is no longer a simple blend. For the two-sample buffer at 0.75 s, I only bound the result below 2.5 in magnitude instead of expecting 2.0. Likewise, in the hostile-buffer test the 2.5 s read only has to be finite, while the 3.0 s point read stays exactly 1.0.

The test file needs updating to match. The first test becomes a test of reading points and silence outside the sample. A new test renders 4410 samples of a 15 kHz sine at 44.1 kHz and reads it at 48 kHz times from frame 480 to 4320. That keeps it away from both ends, where the kernel reads silence, and it checks that the worst deviation from the true sine stays under 0.02. The file needs the vector include for that.

Other parts of the project are moving towards rate independence at the same time: the phaser's feedback delay, the note start ramp, and the spectral comparison across rates. The sampler's interpolation is probably one of the things that comparison would expose in the top octave. I still need to check the sampler's cost per read, since a longer kernel multiplies the work for every voice.